Several X test suites each start their own Xvfb by hand, with the same pipe, fork, exec and read loop copied into each. The screen scale test is one of them. Its teardown sends SIGTERM and then waits with no time limit, so an Xvfb that ignores the signal can hang the run. I want every suite to start and stop its private X server the same way, and shutdown should never block forever.

Right now `ScreenScaleTest::SetUp` opens a pipe and forks. It execs Xvfb with `-displayfd`, `-nolisten tcp`, `-noreset` and a screen built from `ScreenWidth` and `ScreenHeight`, then reads the display number up to the newline and sets `DISPLAY` to ":N". `TearDown` restores the old `DISPLAY`, sends SIGTERM when `server_ > 0`, and blocks in `waitpid`. The Idle and Daemon suites carry near copies of this, and they also each define their own `Spawn` and `Stop`. Those copies are being moved into the shared helpers as `Spawn`, `Stop` and `StartXServer`, so this file should use them too and stop owning that logic.

`StartXServer(screen, {"-noreset"}, &own)` returns the pid, or -1 if the pipe, the fork or the number fails. On failure it stops the child itself, so I assert `server_ > 0` and set `DISPLAY` from `own`, which already carries the colon. In teardown, `Stop(server_)` replaces the manual kill and wait. It ignores pids of 0 or less, which covers a failed start where `server_` is -1. It sends SIGKILL if the server has not exited within 5 seconds, so teardown no longer hangs. Saving and restoring `oldDisplay_` stays as it is. I still need to check that this file includes the helper header, and whether its unistd, signal and wait includes are still used. A test run should show every parameterized case getting its own display, screenshots at the expected size, and no Xvfb left running afterwards.